The 자료 백업 and 자료 복구 entries in the main window's 기타 menu are still greyed-out placeholders that do nothing, so users cannot back up or restore their data from the application. Both entries should be enabled and perform a real backup and restore. If the user has asked to be reminded about backups, closing the main window should also offer a backup. The home page address should come from one shared definition so every place that shows it agrees.

Right now buildMenus adds itmBackup and itmRestore with empty lambdas and the enabled flag set to false, under a comment deferring them to a later version. closeEvent has an early path that ignores the event and returns. Otherwise it just calls writeSettings and accepts. kHomeUrl holds its own copy of an encoded hex string. I want the about dialog and the main frame to use one shared home-page constant, C_HomePageHex, instead of keeping separate copies. I will not interpret the string's contents.

I'll give TfrmMain two members, UP_Backup and UP_Restore, and pass them to add with enabled set to true. This is better than inline lambdas like the dlg helper uses, because closeEvent also needs to call the backup routine. I still need to check that add accepts a member-function pointer as well as the callables it gets now. In closeEvent, the backup call goes after the early return and before writeSettings, gated on G_AlertBackup. A cancelled close therefore never triggers a backup. As written, the close still continues whatever UP_Backup does. Alongside this, the program list has to register dlgEnv and dlgAbout so UP_OpenForm can build those dialogs. That is probably where the reminder setting is edited.

Tests should check four things. Both menu items are enabled and each calls its routine. A normal close calls UP_Backup exactly once when G_AlertBackup is true and not at all when it is false. A close that hits the early ignore path never calls it. Settings are still written after the backup runs.